When the game is saved while the HUD shows the message popup of a finished search (HUD mode 10), only the mode comes back on load, not the search's reward or the scene its button should open. The restored popup has nothing to act on, so its button can swallow clicks. A save made with that popup should carry the reward and the next scene so it resumes properly. A popup whose next scene cannot be opened should still close when its button is clicked, and such a popup should not be restored from a save.

The save tests in this file put the HUD into the popup in a way that no longer matches how the game gets there. The largest-HUD test simply pushes `game::CHud::kModePopup`. The clown-scene test only overwrites the first word of `hudState` with 10. In play, that popup only follows a finished search, which records a reward object and a next scene on the inventory. Once the save format carries that record after the HUD's mode, marker and the inventory's mode, a popup with no finished search behind it probably loads back as normal mode. The tests therefore have to reach the popup the real way.

So I drive both tests through `GetInventory().FinishHogMode(...)` with a real object and a scene name. It beats writing the record by hand, because it follows the same path the game uses and fills the fields the writer now saves. The largest-HUD test uses "hall/lamp" and asserts the mode is `kModePopup` before saving, so the round trip covers a real popup. The clown fixture quest has empty scene contents, so I give the "hall" scene a small `prize` image to finish the search on. In the clown test I still force mode 10 into the written sections, as before.

Edge cases: a finished search whose next scene is missing from the quest must leave the popup when its button is clicked, log the scene's name, and never pop a mode later on its behalf. A game saved with that popup should reload with its reward in the inventory but without the popup. The inventory tests should pin that down. The HUD round-trip test should place the two name records right after the mode fields.